Finding which code slots hold a code is part of preparing every record, and it is a hot spot. The present scan trims trailing blanks and then compares slots one at a time. We want that step faster. It must still list exactly the slots that contain any non-blank byte, in ascending order, whether that byte sits at the start or end of a slot, or near the boundary between diagnosis and procedure slots.

Today each slot kind is handled separately, with the diagnosis and procedure regions scanned in turn. For each region, withoutTrailingBlanks backs off blank bytes eight at a time from the end to find the last used byte. findCodedSlotsOfKind then memcmps every slot up to that point against kBlankSlot. The result is correct, but it pays a memcmp for each slot up to the last used one. I want one pass over the combined slot bytes. The diagnosis slots are followed directly by the procedure slots, and their total width is a multiple of 16, so I can static_assert both facts. Then I build a bitmask of non-blank bytes sixteen at a time, using SSE2 where it exists and a plain loop otherwise. From that mask I jump with countr_zero to the next non-blank byte, map it to its slot through slotOfByte, and continue from the start of the following slot.

The risky parts are the byte-to-slot mapping where the two kinds meet, since diagnosis and procedure widths differ, and the last bits of the final mask word. The test has to pin this down. It places one random non-blank byte at a random position within randomly chosen slots and checks that codedSlots holds exactly those slots, in order. It runs over many records with a fixed seed.